The bloom pass downsamples the glow attachment into the half-size blur target with a drawn quad. That quad is meant to pick the same source texels as the nearest-filter framebuffer blit it replaced. On llvmpipe, the driver that renders the game's screenshots, a quad drawn slightly differently picks other texels on some rows at some sizes. The screenshots then drift with no test catching it. We want coverage that the drawn copy matches llvmpipe's own nearest blit texel for texel at several screen sizes, including odd ones. Other drivers should be skipped, since each rounds its blits its own way.

Right now `copyGlowToBlur` draws a quad with the `glowCopy` shader from the scene's glow texture into blur framebuffer 0 at `halfWidth` × `halfHeight`. The existing test, TheGlowCopyReadsTheGlowOutputAtHalfSize, checks only a few corner texels on a small, even-sized image. That test passes even when the copy disagrees with a nearest blit on interior rows, or when odd or wide sizes round differently. The copy exists to reproduce what llvmpipe's `glBlitFramebuffer` with `GL_NEAREST` yields. So the property I want to pin down is exact equality with that blit, not a handful of hand-picked values.

The cleanest check is to run both operations on the same input and compare the results. I fill the glow attachment with a pattern where every texel is distinct: the index times 2654435761, truncated to 32 bits, with alpha forced to 0xff. Any wrong source texel then shows up as a different value. Next I run `copyGlowToBlur` into blur target 0. Then I bind the scene framebuffer as the read framebuffer with `GL_COLOR_ATTACHMENT1` as the read buffer, which is probably where the glow texture is attached; that still needs a check against SceneTarget. I blit with `GL_NEAREST` into blur framebuffer 1 over the same half-size rectangle and read both color textures back. `std::mismatch` gives the first differing texel index, which tells far more than a plain inequality would.

Hard-coding expected texel indices per size would only restate my guess about llvmpipe's rounding. Comparing against the driver's own blit is ground truth. The price is that the test means nothing on other drivers. I check `GL_RENDERER` for an "llvmpipe" prefix and call `GTEST_SKIP` otherwise, instead of asserting a behavior those drivers never promised.

For sizes I use 800×800 as a plain square, 801×601 so both halves round from odd dimensions, and 1920×1080 as a large, wide, common case. `SCOPED_TRACE` labels each failure with its size. I also assert equal pixel counts before calling `mismatch`, so the second range can't be read past its end. The loop makes a fresh SceneTarget and BlurTargets each time. It rebinds framebuffer 0 after the blit, so the next iteration and later tests start from default bindings. Texture 0 is rebound after the upload for the same reason.

This file also needs `<cstdint>` for `std::uint32_t` and `<string>` for `std::string` and `std::to_string`. I'll tidy the include order too, moving `game/AssetTable.h` into its own group after the pass headers. If the test fails on llvmpipe, the fix belongs in the copy's shader or geometry, not here. Whether it passes today is exactly what running it will tell me.